Morph (face) weights are starting to be driven by motion keys, both for drawing and for the collision refresh that morphs vertices before skinning. The routine that samples a model's key set at a given time, with its holding before the first key and after the last, linear blending and spherical blending for quaternions, is private to the pose code. So any other module would have to copy it. I want that one sampler callable from outside the pose code, with exactly the same behaviour, so bone keys and morph weight keys are always interpolated the same way.

Today SampleKeySet sits in the anonymous namespace of the pose source, just above AnimatedPose, which uses it to read bone keys. It checks that the key set has a positive keyCount and non-negative timeFirst and valueFirst, and that its time range and its value range (keys times count floats) fit inside the model's keyTimes and keyValues. If any check fails it returns false. Otherwise it finds the last key whose time is at or before t. At or before the first key's time it copies the first key. At or past the last key it copies the last. Between two keys it interpolates. The spherical path is taken only when count is 4 and the kind is kQuaternion or kQuaternionAlt. It flips sign for the shorter arc and falls back to linear weights when the dot product is at or above 0.9995. Every other case is a plain per-component lerp.

The new morph work needs the same thing for scalar weights: a key set of count 1 sampled at the motion time. It is needed in more than one place, at least the morph weight computation that feeds the GPU instance weights and the CPU collision path that now passes morph offsets into CollectModelTriangles. Writing a second sampler in the morph code would invite drift: a different clamp at the ends, or a different rule for a zero-length span. The existing function already handles any count, so the simplest fix is to make it visible, not to copy it or wrap it.

So I take SampleKeySet out of the anonymous namespace and define it after the namespace closes, unchanged, and declare it in the header next to FindAnimationSetByNumber. That header comment should describe its contract: the first key holds before the start, the last holds after the end, quaternions blend spherically and other values linearly, and it returns false when the ranges leave the model's arrays. The body stays byte-for-byte the same, so bone posing cannot change.

Because the definition now comes after AnimatedPose, that call only compiles if this source file includes the header with the new declaration. It almost certainly does, since it defines FindAnimationSetByNumber, but I'll confirm. The symbol also now has external linkage. I should check that no other translation unit already defines a SampleKeySet with the same signature, which would fail at link time.

Edge cases worth keeping in mind for the new callers:
- A morph key set with keyCount 0 returns false, and the caller must then fall back (probably to weight 0) rather than read out.
- A single key always returns that key.
- Two keys at the same time give a zero span. The code guards this with f = 0, but the scan loop moves i past equal times, so in practice the later key wins.
- count must match how the values were laid out. If a caller passes 1 for a set stored as 4, the bounds check would pass on a too-short reading, and the values would be wrong without any error.
- A caller passing count 4 with a quaternion kind for a non-rotation set would get a slerp. Morph callers should pass count 1.

A test should pin the scalar behaviour directly through the now-public function. Build a model with a count-1 key set of a few keys and check that:
- times before the first key return the first value;
- a time exactly on a key returns that key;
- a midpoint returns the linear mix;
- times after the last key return the last value;
- a set whose valueFirst plus keyCount overruns keyValues returns false.

A quaternion case between two keys with a negative dot product should also come out on the short arc, so that bone posing is known to be unchanged by the move.